The window's pictures in the embedded ":/img/" bundle are stored as 8-bit RGBA PNGs. Every one of them is opaque, so the alpha channel only costs time. A pixmap keeps an opaque image in a 32-bit RGB format, so an RGBA file is decoded and then copied once more to drop its alpha. Rows that use PNG filters also decode more slowly than unfiltered rows. The pictures should be re-encoded as 8-bit RGB with no alpha and every row unfiltered, and the picture test should enforce this so a later re-export can't quietly undo it.

The `picture()` test currently checks the 8-byte PNG signature, reads the bit depth at offset 24 and the colour type at offset 25, and expects 8 and 6 (RGB with alpha). It also checks that `QImage(path)` has the expected size. The existing comment says the files are stored raw, with no zlib layer over them. The pictures themselves are being re-exported as colour type 2, so the test has to follow. It should also pin down the two properties that make decoding cheaper, or they will drift back.

The first property is the decoded format. Loading the file and checking that `image.format()` is `QImage::Format_RGB32` confirms that Qt hands back the format a pixmap keeps, with no extra conversion. The second is the filter byte. I don't want to pull in libpng or write an inflater, but `qUncompress` can inflate a bare zlib stream if it gets a 4-byte big-endian expected size in front of it. So I walk the chunks from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so the step is 12 plus the length. I concatenate every IDAT payload, because the image data may be split across several of them. I prefix the expected inflated size, which is the height times (1 + 3·width). That row size assumes 8-bit RGB and no interlacing, and the earlier colour-type and bit-depth checks back the first part of that. Two small helpers do the big-endian write and read.

For edge cases, the loop stops when fewer than 8 bytes remain, so a truncated tail can't be read as a chunk header. If a file is interlaced or has a different depth, the inflated size won't match and the size comparison fails before any per-row check. For each row I require the first byte to be 0. If one isn't, the failure message gives the row number and the filter value, so whoever re-exports the images knows exactly what went wrong.

The comment above `picture()` needs to describe the new storage and explain why each choice matters. Elsewhere, the pixmap cache limit is being sized from the bundle's actual decoded size at 4 bytes a pixel, which is consistent with pixmaps keeping these images at 32 bits. That part lives in the form code, not in this test.